Whether a piece of text counts as a whole decimal number is decided twice: once for a value typed into a grid cell, and once for an unquoted field read from a scenario file. Each has its own copy of the rule and of the blank-trimming helper. The two copies are written differently, so they could drift apart, and a value accepted in one place might then be rejected in the other. Both places should use a single, documented definition of "whole decimal number" and of trimming blanks and tabs. Behaviour for users should not change.

In this file, readEntry trims the text with a local trimmed helper, checks it with a local isWholeNumber, and only then calls numericValue. isWholeNumber accepts an optional sign, digits with at most one period, and at least one digit overall. After that it allows an optional exponent, which must have digits, and it requires the whole text to be used up. The scenario-file reader has its own trimBlanks and isNumber. These apply the same grammar but are coded differently, with boolean flags instead of digit counts. isBlank and isDigit are also duplicated between the two places.

The cause is plain duplication. Both callers already depend on the numeric module for numericValue, and that module already has isDigit. So it is the natural home for the rule. I could have one caller expose its copy to the other, but that would make the grid code and the file reader depend on each other for a parsing detail that belongs with numericValue and startsWithNumber. I'll move the skipDigits version into that module as isDecimalNumber, next to a trimBlanks. I'll declare both in its header with comments stating the grammar and noting that blanks are not allowed inside the number.

In this file, the local isBlank, isDigit, trimmed, skipDigits and isWholeNumber go away. entryStartText, readEntry and commitEntry then call trimBlanks and isDecimalNumber instead. The file reader drops isNumber, isDigit and trimBlanks but keeps isBlank, which it probably still uses elsewhere, and switches to isDecimalNumber. Its existing calls to trimBlanks will now resolve to the shared function, which I should confirm. Blanks still mean only space and tab, not line ends. I need to check that no other code uses the removed local names.

The two old versions should agree on every input, but the edge cases are worth pinning down with tests. These should cover "." alone, "+", ".5", "5.", "1e", "1e+", "1E-3", "  2.5\t", an embedded blank such as "1 2", a second period, and the empty string. Each should give the same result from a typed entry as from a scenario field. Tests for trimBlanks should cover all-blank text and text with inner blanks, which must be kept.